Two tests in the vector font test suite each define their own local helper that measures a string's bounds and rounds the result. The helpers share a name but take different arguments, and one can pass null for some outputs while the other cannot. This duplication makes the tests harder to read and to extend, and later tests cannot reuse either helper. I want one bounds-measuring helper that every test in the file can use, with the same behaviour and expected values as today. Every existing expectation must keep passing.

Right now `LayoutFollowsGlyphBoxes` defines a lambda called `bounds(slot, text, given)`. It fills a vector with 5, 6, 7, 8, passes either a pointer into that vector or null for each of the four outputs according to the `given` mask ('x' or '.'), calls `vector_string_bounds`, and returns the `rounded` result. `LeadingBlanksMeasureFromThePen` defines another lambda, also called `bounds`, that takes only the text, always passes all four pointers, and calls `vector_current_string_bounds`. Both exist only inside their own test body, so the same idea is written twice and the two versions differ in subtle ways.

I'll lift the more general form, with the slot and the optional `given` mask defaulting to "xxxx", into the anonymous namespace next to `blink`. Both lambdas then go away. Removing both matters: if either stayed, it would shadow the shared helper, and in the second test the call signatures would no longer match. The helper calls `rounded`, so `rounded` has to be declared earlier in that anonymous namespace. The first lambda already used it, so it is probably defined there, but I should check its position. Its comment needs to keep the meaning of the mask and of the untouched values 5, 6, 7, 8, because the null-output expectations depend on those values.

The one real decision is in the leading-blanks test. It switches from measuring with the current font to measuring slot 0 explicitly, so its calls become `bounds(0, " A")` and so on. I could keep a current-font variant in the helper, for example through a sentinel slot, but that would put a second mode into a helper that is meant to stay simple. The test already calls `vector_font_get(0)` on the font it just loaded, so slot 0 is the font under test, and measuring that slot directly states the intent more plainly. The cost is that this test no longer calls `vector_current_string_bounds` itself. I still need to check whether another test covers that entry point. If none does, a single direct assertion on it somewhere would keep that coverage.

The edge cases this test exists for are unchanged. A leading space or a blank symbol `\x01` must measure from the pen, giving min_x 0 rather than the reader's start values. A blank between two glyphs must advance like a space and never step back. All four outputs are requested in these calls, so the default mask gives the same behaviour the old lambda had. In the first test, the partial masks still decide which outputs are written and which keep their sentinel values.

No expected values change. The assertions that pin this down are the ones already there: [0, -1, 3.6, 1] for " A" and "\x01A", [-0.7, -1, 4.5, 1] for "A\x01A", and the slot-0 and null-output cases in `LayoutFollowsGlyphBoxes`. If all of them pass with the shared helper, the refactor has kept behaviour.